The data-set job description in the inputs layer pulls in the output formatting header only to get the struct of header values, and that output header in turn drags in run-level code. Inputs should not depend on output or run code.

Right now the result-format header defines HeaderValues, the run parameters as read (nstati, ndatas, ns1, ns2, nw1, the subfault header, ModelParams and ZS). Because of that it includes the model and subfault file headers and run/data_set_spectra.h. The job header includes the result-format header, probably because DataSetJob holds a HeaderValues by value, so a forward declaration will not do. The result is an inverted dependency: inputs reach into output, and through it into run. I could put the struct in a header of its own, but it describes a data set as read, so it belongs next to DataSetJob. I will move it there and have the result-format header include the job header instead.

LayerModel, used by result_header, probably arrived through data_set_spectra.h until now, so I include kernel/layout.h directly. Anything that relied on the result-format header for data_set_spectra.h or the inputs headers still needs a look. A test should pin result_header output byte for byte, and the build should still compile.